The Cerberus gateway settings still expose Spanish field names: the parity choice is `paridad`, the state map is `estados` and the command map is `comandos`. The rest of the Cerberus code is being moved to English names, and these three fields are what the tests and the connection tab read most often. Rename them to English names that say what they hold: a parity index and rows of states and commands. Load, save and the stored keys must behave exactly as they do now, and settings files that already exist must still load unchanged.

Today `CerberusSettings::load` fills `c.paridad` from the "Paridad" key through `listChoice`. It fills `c.estados` and `c.comandos` through `readMap` with the "E-" and "C-" prefixes, over spans of `LineaMapa` that `estadosDe` and `comandosDe` return. In the same pass, the helpers and tables around it become `MapLine`, `statesOf`, `commandsOf`, `kStatesW`, `kStatesPlain` and `kCommands`. The map line's key field becomes `keyValue`. The fields on the settings struct itself are the part still in Spanish. Leaving them would mix the two languages at every call site.

The field names I pick are `parityIndex`, `stateRows` and `commandRows`. `parityIndex` makes clear the field holds a position in the parity list and not a parity value. That fits how `listChoice` returns it, and it pairs with the parity list helper, which gets the new name `parityChoices`. `stateRows` and `commandRows` say that each vector holds one entry per map line, in the order of the layout's table. That order is not the same in the W and plain layouts, which the cross-layout test depends on. I leave the INI key strings alone ("Paridad", "Baudios", "Bits", "TimeoutErrCom_ms", "CharSet", and the "E-"/"C-" prefixes). Changing them would break files on disk, and this work is meant to be a pure rename. For the same reason I leave `baudios`, `bits`, `timeout`, `charSet` and `side` as they are for now. `nombreLinea` and the `defecto` and `sufijo` members of the map line also stay; I only rename its parameter.

The Modbus side has its own RTU entries, and their parity field gets the same rename, so `side.rtu.front().parityIndex` reads the same way as the panel's field. Every reader must move with the fields. That covers the settings tests, the connection tab test that checks `values().commandRows` and `values().stateRows`, and the tab code behind them. Any writer or collector that still reads the old names needs a look too. The compiler will find any I miss, since these are plain struct members.

No behaviour should change, so the existing tests are the specification. The stored-values test should still see parity index 0, the same fifteen state codes with 255 in slot 6, and the nine command codes for W. The cross-layout test should still show that W state 3 maps to plain state 4 (Disabled), and that the plain-only Night slot 16 survives a W load. It should also show that the RTU parity saved by W is kept after the plain layout saves, since the plain layout carries no Modbus parity, and that W's first command reloads as 100. I update only the names in these checks and keep every expected value.